The arithmetic node tests keep their own private list of node type numbers (Multiply is 0, Sum is 2, Pan is 13, and so on), written out again in a local enum. The same numbers are hard-coded where the arithmetic nodes are registered, and other test files repeat their own copies. If a number ever changes, these copies can drift apart and the tests would quietly exercise the wrong node. I want the tests to take the type numbers from the arithmetic nodes' own public declarations, so there is one authoritative place for them. Test behaviour and expected values must stay the same.

Today the arithmetic test declares an anonymous enum with kMultiply = 0, kSum = 2, kPan = 13, kMultiply15 = 15, kDivide = 16, kAdd = 17, kSubtract = 18, kCrossfade = 20, kSum21 = 21, kLaneSelect = 22, kCompare = 25 and kConditional = 28. It uses them in the constant-input case table, the NaN checks, the Pan control-tick test and the Conditional laziness test. The registration code knows these numbers only as bare literals passed to Define inside RegisterArithmetic, so nothing ties the test's enum to what is actually registered. The validate and graph tests each keep a similar partial enum of their own.

The underlying need is that the numbers have no named home. I am already reworking arithmetic registration so that it exposes a descriptor table, ArithmeticTypes(), in place of RegisterArithmetic. That table needs the numbers anyway, so I will have the arithmetic header publish them as inline constexpr ints: kMultiplyType, kMultiplyAltType, kSumType, kSumAltType, kPanType, kDivideType, kAddType, kSubtractType, kCrossfadeType, kLaneSelectType, kCompareType and kConditionalType. The descriptor table and the tests can then both read the same names.

I considered keeping the local enums and adding a static_assert against the registration, but that still leaves several copies to maintain. Turning the header constants into an enum class would force casts at every b.Add, b.Voice and b.Root call and in the Case struct, which probably stores a plain int. Plain int constants drop in with no other edits, so this test only needs to include nodes/arithmetic.h, lose its enum, and swap in the new names.

There are two naming edge cases. The duplicated types at 15 and 21 were called kMultiply15 and kSum21 in the test. They become kMultiplyAltType and kSumAltType, because the header treats them as second numbers for the same Multiply and Sum descriptors, each pointing at the same process function. The case label strings, such as "multiply15", are just trace names, so I leave them alone. Parameter words like the Compare mode {3} or the LaneSelect lane {1} stay as bare numbers here. The header now names those enum values for the descriptor, but these tests are about behaviour at given raw words, so literals are fine.

Other things have to move with this change. The validate test swaps its enum for the header constants and builds head words through MakeHead rather than shifting bits by hand. It also gets a named kNoSuchType for 11, since no header will ever supply a constant for a number that does not exist. The graph test drops its enum and includes the arithmetic and envelope headers. Anything else that called RegisterArithmetic probably needs a look so it consumes ArithmeticTypes() instead, but that is outside this file.

As for what the tests should pin down, every expectation stays exactly as it is: the first output frames for each constant-input case, NaN propagation through Divide, the NaN handling in Compare and Conditional, Pan treating a NaN position as 1.0, Pan staying silent until the controlTick, and Conditional not evaluating its signal when the condition is false. Because the node numbers now come from the same constants the descriptor table registers, a passing run shows that each published number still dispatches to the node these tests expect.